The feedback-replies tab in the message center checks server replies by hand, showing the server's message on a refusal, and calls the screen's request helper with an unlabelled run of booleans and a zero hash. Its sibling tabs need the same logic. I want this tab to report replies the way they do, with the request options clearly named, and with no change in what the user sees.

Today `FeedbackRepliesTab::load` passes `true, 0, true` to `m_screen->send`, meaning show the HUD, use hash 0, and write the cache. The screen's `send` now takes a `QXNetworkItem::Options` and sets the delegate itself, so this call must pass `{.showHUD = true, .writeCache = true}` and leave the hash at its default. The reply callback returns early when the tab is gone, when `Reply::status` fails, or when the table already exists. On a refusal it shows `Reply::message` if that message is not empty. That refusal branch is repeated across the message-center tabs, so I move it into the shared reply-toast helper. I call `ReplyToast::accepted(reply, {})` with empty options, which should keep an unreadable body silent and probably show a refusal's message only when it has text. I still need to check that those defaults match.

Order matters. The `self->table()` check has to run before `accepted`. Otherwise a second, cached-then-live reply that is refused would raise a toast it never raised before. I'll add a comment saying a second reply changes nothing. Tests should cover four cases: a refused reply with text shows that text, a refused reply with empty text shows nothing, an unreadable body is silent, and any reply after the table is built does nothing.